Today the HID module and the Mass QFort M314 module can only be reached through their "Pure" Cores. Those Cores do not expose the full set of fingerprint operations, the device API with the COS type, and the self-tests together over one binding. Callers who need the whole surface for either module, the way other families already provide it, cannot get it. We want a full Core for each of these two modules, named HIDMOCFPModuleCore and MassQFortM314Core. Each should be constructible with the m_ackReport argument and listed in the maker table so it can be created by name.

The traits file builds one FamilyTraits value per Pure Core: hidPure() for the HID key binding, qfortPure() for the QFort binding, and serialPure() for the serial module. These values are exported as constants and fed to VX_CORE in the header. Each value holds a name plus factory pointers such as makeFP, makeDev and makeTest, filled through ApiShape<Binding>::plain or ::cos. makeHIDModuleBinding already chooses between the one-byte BaseAPIEx_HIDKey constructor and the default one based on m_forceAckReport. The binding side is solved. What is missing is a traits value that wires in the full object set.

I could write new traits from scratch, but the lighter path is to start from hidPure() and qfortPure() and override only what differs. That way the binding factory and anything else the Pure traits set, which I take to be the binding maker at least, carry over unchanged. Only the name and the three object factories change.

For HID, the fingerprint object is FPAPI_HIDMOCFPModule, the device object is DevAPI_HIDMOCFPModule through cos so the COS type is attached, and the tests are TestAPI_HIDFPModule. For QFort, they are FPAPI_QFortModule, DevAPI_QFortModule through cos, and TestAPI_QFortModule. These need FPAPI_MOCVariants.h and TestAPI_FPModule.h included. I should confirm those headers declare exactly these classes with constructors that match the ApiShape shapes.

Both constants are then declared extern in the header and passed to VX_CORE, with a comment noting the positional constructor takes m_ackReport. Both Cores also go into kMakers next to the new HLNV Cores, so lookup by name finds them.

The names in the traits must match the VX_CORE class names, or name-based lookup will disagree with the class. Initialization order also needs a check. The constants are file-scope globals built from functions, and if VX_CORE or kMakers reads them during static initialization in another unit, that could be a problem. The existing Pure constants already work this way, so it is probably fine.

A test should build each new Core by name from the maker table, with and without the ack-report flag. It should check that the FP, Dev and Test objects are created with the expected types, that the Dev object carries its COS type, and that the reported name matches.